The preset GUI test's screenshots of the Presets page and the MIDI keyboard dialog are captured with an external command that grabs the whole root window and writes it into an artifacts folder. That makes the test depend on a tool being installed and on whatever else is on screen. The images should show only the window under test and be saved the same way other GUI tests save theirs. The dialog also shows a stray state left over from an earlier step. The map side panels should never squeeze their button or its border.

Right now the test file has its own `saveScreenshot` helper. It pumps events for 300 ms, creates an artifacts folder next to the test binary's directory, and shells out to `import -window root`. That captures the whole desktop, needs ImageMagick, and only reports success through the command's exit code. I want to drop that helper and call a shared screenshot function that takes the window itself and a base name. At each call site I keep an explicit `pumpFor(300)` so layout and paint still settle before capture, and I check the returned bool with `EXPECT_TRUE`. The shared function and its return value, and where it writes files, still need a look in the test support code. The names lose their ".png", so the extension is probably added by the helper.

Before the dialog is opened, the test pushes record 0 into odd values: keyboard mode 9, octaves 0, and values no list holds. Afterwards only `keyboard_mode` is put back to Split, so the dialog screenshot would show leftover state. I'll restore `left_map_bank`, `left_map` to 0 and `arp_octaves` to 1 as well, so the screenshot shows ordinary values. I'm assuming 1 is a sensible octave count, which is probably the cleared preset's value.

A window-level capture also makes layout faults easier to see. In `buildMapArea` the side panel is created with a fixed width of 60 and gets a minimum width on the panel itself. I'll create the panel at default size and put the 60-pixel minimum on the box sizer instead. That way the panel's best size can grow when a themed button plus its border needs more room. The existing `controlsOutsideClientArea` checks on both windows stay and should keep catching clipped controls.